The delta planner reuses a local chunk whenever its digest matches a chunk of the target, and it ignores the lengths. If a damaged kept index lists a digest with a different length, the plan copies the target's length from that offset. That can read bytes past the chunk or past the end of the source file. A local chunk should count as held only when both its digest and its length match.

Today `plan` builds a map keyed only by `chunking::Digest`. It fills the map from `local_sources` with `try_emplace`, so the first source that lists a digest wins. Then it looks up each target chunk by `sha256` alone. The placement takes its length from the target chunk but its offset from the local entry. When a local index pairs a digest with too short a length, the copy runs beyond that chunk, and possibly beyond the file. The natural fix is to make the length part of the key. I will pair the digest and the `std::uint32_t` length into one key with defaulted equality. The hasher can keep taking the leading bytes of the SHA-256, since digests already spread well and the length adds nothing needed for bucketing. Checking the length after the lookup would not be enough. The first source would still own the digest, and a later source that holds the chunk at the right length would never be considered. The composite key keeps "first source that matches" meaning first source that truly matches.

The header comment should say that a match needs the same digest and the same length. The test should give a first source that lists both target digests with other lengths, so the second would run past its 200 bytes. A second source holds the first chunk correctly. The expected plan copies chunk one from source 1 and fetches chunk two from the server, with 100 bytes reused and 100 fetched. The tag-based chunk helper becomes a shared test function so both tests can use it.